This file injects `Chunk`, `loadChunk` and `storeChunk` from `simd` into the `rainbow` namespace with namespace-scope using-declarations. Since `FragmentWriter` is a template, the file is probably a header. If so, every file that includes it gets those three names in `rainbow` whether it wants them or not. Another type or function with one of those names could then collide or resolve ambiguously. Please stop leaking these names into `rainbow` while keeping `FragmentWriter` behaviour and its generated code exactly the same. This hot path should only become more explicit, not different.

At the top of namespace `rainbow` there are three using-declarations that pull `simd::Chunk`, `simd::loadChunk` and `simd::storeChunk` into the enclosing namespace. Those names are only used in two places. One is the runtime-sized loop, which copies `m_headChunks` chunks from `heads` and `m_closeChunks` chunks from `m_closeBlock` for each fast character. The other is the templated path, which preloads `HeadChunks` and `CloseChunks` chunks into local arrays and stores them for each character. Because the declarations sit at namespace scope, probably in a header, they become part of `rainbow` for every includer. Any other `rainbow` code that defines its own `Chunk`, or an overload named `loadChunk` or `storeChunk`, would then conflict or pick up an unexpected candidate.

I could move the using-declarations inside `FragmentWriter` or into each member function. But using-declarations of namespace members are not allowed at class scope, and repeating them in every function is noisier than just writing `simd::`. So I'll delete the three declarations and qualify each use: the two `simd::Chunk` local arrays, the `simd::loadChunk` calls that fill them, and the `simd::storeChunk` calls in both loops. Qualified calls also skip argument-dependent lookup, and the result should still resolve to the same `simd` functions. One store line in the runtime path gets too long, so I'll wrap it. Apart from that, the loop structure, the pointer arithmetic with `chunkUnits`, `headSize` and `closeSize`, and the `cursor.copyFast` calls stay as they are.

Other files in `rainbow` that use an unqualified `Chunk` or `loadChunk` may be compiling only because this file supplied those names. They still need a look, and each one needs its own qualification or a local declaration. The existing conversion tests, for both the `char` and `char16_t` instantiations and for both the runtime and templated chunk paths, should give identical output. A compile check that includes this file next to code declaring its own `rainbow::Chunk` would confirm the leak is gone.